When many places are found, as on a one-letter grid where every cell starts a word in every direction, the automaton search spends much of its time and memory keeping place lists and merging them into reading order, and the solver then copies every pattern's places to each word. We want this output-heavy case to be cheaper. The result must not change: every place, in reading order.

We also want a way to force the list-keeping path so that tests and the fuzzer still cover it.

At present, findPatterns sends Engine::kAutomaton to automatonSearch(letters, patterns), and anything else to probeSearch. solveWith then copies places[p] into the solution for every word that shares pattern p, including the last one. The automaton is being changed to store places as a per-pattern, per-cell direction mask when that is small, since a mask reads out in reading order without a merge. The list path still matters for large grids, so I am adding Engine::kAutomatonListingPlaces. I will forward engine == kAutomatonListingPlaces as automatonSearch's listsOnly argument. The ternary now tests for kProbe first, so both automaton engines go to the automaton.

In solveWith I also want to stop copying the final list. places stops being const, and the words listed before the last get copies. The last word, words.back(), takes the list by std::move. This assumes every pattern has at least one word, which searchablePatterns probably guarantees, but I should confirm that before relying on back(). The reference tests and the fuzzer need the new engine added to their engine loops, so both place-keeping paths are checked against referenceSolve. Duplicate words should be part of that check, so the copies and the move give equal results.